Today a settings file that is cut short, for example by a crash during saving, loses everything. Reading stops with an "input past end" error on the first field that runs off the end. The loader then shows the error and applies nothing, so every option, colour and panel position reverts to defaults, even those stored whole before the cut. Reading should instead keep every field the bytes hold whole, say where it stopped and why, and leave the fields from the cut onward as they were. Callers that need a complete file must still get the error as before.

Right now `read` builds a fresh `In4File` and walks the fields in file order. It goes through every setting from `SettingFields::all()`, then the seven `CtrlDataInfo` values, the two `FormInfo` values, the custom colours, `DigitCount`, the 24-entry digit table, and finally the trailing bytes. When the bytes end early, the `Reader` throws `K41Error` naming the field, and the half-filled `In4File` is thrown away. The data is lost because there is nowhere to put a partial result. It is not lost because the earlier fields were unreadable.

I want a second entry point that reads into an `In4File` the caller already holds, probably one filled with current or default values. It should catch the cut and report how many fields were read whole, along with the error. I don't want to change `read` itself, because some callers rely on the throw. A cut `--base` file for the tool's build command has to be refused, not quietly half-used. So the field walk moves into a shared helper in an anonymous namespace, and `read` and the new function both call it. `read` still throws exactly as now. The new function wraps the same walk in a try and keeps the error in an optional.

Counting has to match the header's numbering of 77 fields. Each setting counts as one. Each panel and board value counts as one, and I route those through small `i16`/`i32` lambdas so the count can't drift from the reads. The whole custom-colour array counts as a single field, and so does the whole digit table. A caller can then compare `fieldsRead` against the first panel and first board field numbers to decide whether those groups arrived complete. One thing to note: the colour loop and the table loop write entry by entry. A cut inside them leaves the entries before it already written, even though the field is not counted. For example, the last table entry's `Shift` is set when the cut falls in its `FillZero`. Callers must judge by the count, not by the contents.

Reading into an existing file brings an edge case the fresh-file path never had. `file.stored.texts` and `file.stored.choices` record raw bytes that don't round-trip, and entries are only ever inserted. If the target already carries such an entry from an earlier read, re-reading that field cleanly would leave the old one behind and wrongly override the new value on write. So each text and choice field removes its name from the stored map before deciding whether to insert. The trailing bytes are set only once the whole walk succeeds, so a cut file keeps whatever trailing bytes the target held.

The header gains the `Partial` struct, the field-position constants and the new declaration, and it needs the `K41Error` include and `<optional>`. The settings loader probably needs to switch to the new function. It would apply the settings read before the cut, apply panel and board state only when those fields are complete, and word its error box to say the other values were loaded. That part still needs checking against the tests. The tool's build with `--base` should keep using the throwing `read`.

Tests should pin two cut positions. A cut inside `CtrlDataInfo.ScrollSpeed` should apply all settings, leave custom colours at defaults, and skip the panel and board. A cut in the last `FillZero` should apply the panel and board and read the earlier digits. Each time the error should name the right field. A base read that ends up reusing stale stored entries would also be worth a check.